There is no way to get the shopping list onto paper today. A user standing in the shop with a printed sheet, or sending the list to someone as a file, has to copy it by hand. The overflow menu should offer printing through the system print dialog, also on Ctrl+P while the list is shown, and saving the list as a PDF file. Every interface language should carry the new texts, including messages when printing or saving fails.

The translation table tests pin the exact set of interface keys. The names test expects each language's table to hold 291 keys plus the app's own listed extras. The placeholder test counts 41 texts that carry German placeholders. Printing and saving as PDF bring six new keys: the two menu entries "drucken" and "als_pdf_speichern", "ohne_kategorie" for the block of open articles that fall in no category, "pdf_gespeichert", "pdf_fehlgeschlagen" and "drucken_fehlgeschlagen". So I add all six to the list of own keys that every language must contain. The size check then follows from the list's size and does not need editing.

The saved-PDF and failed-PDF messages name the file, so they carry placeholders. That raises the placeholder count from 41 to 43, and the comment that explains where the count comes from needs a clause for the saved or failed PDF. The print failure message has no placeholder, so the count stays there. Every translation must reuse the German placeholder names for these two new texts, and each language has to supply all six keys, or the tests fail. That means each language table needs its entries before the tests can pass.